The peer benchmark that compares dalo with dimod has two dalo modes. By default it builds a new simplified binary expression and compiles it into a Model. With "in-place" it rewrites the built expression in place and then compiles it. Neither mode measures the path where the Model is written straight from the simplification, with no simplified expression built in between. I want a third mode, chosen on the command line as "simplified", that measures this path on the same dense and TSP models. Then its cost can be set beside dimod and the other two modes.

Today each case's dalo lambda calls a helper named binary. It returns either a fresh dalo_expr_simplify_as_binary result or the original expression after dalo_expr_simplify_as_binary_inplace. The dense-square case and the tsp case each wrap that result in dalo_model_create themselves. A global flag, g_in_place, picks between the two, and main sets it when argv[2] is "in-place". The helper hands back an expression, so it cannot express a path that goes straight from the unsimplified expression to a Model. dalo_model_create_simplified takes the built expression and returns the Model directly.

So the helper should return the Model instead of the expression. I'll rename it model_of and move dalo_model_create inside it for the two existing modes. A new g_simplified flag goes in front of both, and when it is set the helper calls dalo_model_create_simplified(e). Both call sites shrink to returning model_of(...). This also puts every mode's model construction in one place, so the timed region covers the same work in each mode: simplification plus model creation. Adding a third branch at each call site would have duplicated the logic and made it easy for one case to drift.

Ownership needs care. The original expression still goes into keep so it is destroyed later. In the simplified mode no second expression exists, so nothing more is pushed. In the copying mode the new expression is still pushed, and the Model is created from keep.back(). main sets g_simplified the same way as g_in_place, by an exact string match on argv[2], so the two flags cannot both be true. The simplified branch is checked first anyway. The usage comment at the top of the file and the comment on the flags need to name the new option.

The benchmark already compares the energies of one assignment between dalo and dimod. That check is what should confirm the new path produces the same model for the dense product, the square and the TSP. The energies must still match in all three modes. The dense-model code elsewhere only fills its row form when the pair count fits in 32 bits, so it is probably worth running at sizes that stress that limit too. How the library falls back when the limit is exceeded still needs a look.